The module-handshake window's header mixes Portuguese and English identifiers. Its settings, its constructor's default session, its private helpers and its members use Portuguese names such as valorDebugDB, novaConsultaTabDB, doPrograma, enviarRequisicao and m_janela. Other parts of the code base are moving to English names, and the session type and its accessor are being renamed along with them. This header should follow the same convention so it reads consistently and still compiles against the renamed session and entity-table types. Behaviour must stay exactly as it is, including the message text and the VEXO.INI lookups.

The window's header today declares a Settings struct with an English timeout field next to Portuguese ones. valorDebugDB holds the "DebugDB" entry of VEXO.INI, novaConsultaTabDB returns a std::unique_ptr<EntidadesTabDB>, and doPrograma builds the settings for this process. The constructor defaults its session reference to sessaoUsuario(). The private side has argumento, modoDesign, entrarEmModoDesign, enviarRequisicao, respostaAutentica and armazenar, plus the members m_sessao, m_janela and m_requisicao. The session struct is becoming UserSession, reached through userSession(), and its header is moving to host/UserSession.h. That means the include and the default argument here have to follow, or the file stops compiling.

I'm keeping this a pure rename. The settings fields become debugDBEntry and newEntityTable, the factory becomes forThisProgram, and the entity-table type is referred to as EntityTable. The private helpers become argument, designMode, enterDesignMode, sendRequest, replyAuthenticates and storeReply, and the members become m_session, m_window and m_request. I leave the Delphi-style public names alone, such as TfrmQMTModulo and CripAutentica. Parameter names like sessao and posicao (though not autenticadorDevolvido, which becomes returnedAuthenticator) and the session's own fields such as SessaoRespondida also stay, since tests reference those fields directly. Renaming them would widen the change without helping callers.

The matching source file needs every definition and use updated. That covers Settings::doPrograma, the helper bodies and the member accesses. Any caller that builds Settings through doPrograma, or sets the two lambda fields, also probably needs a look. The EntidadesTabDB-to-EntityTable rename must already exist, or land at the same time. Tests should keep passing unchanged apart from the names. The main thing to confirm is that the handshake still fills the session the same way, for example that SessaoRespondida stays false when no reply arrives. Design mode and the DebugDB lookup should also behave as before.